Today the panel contract checks that each control exists, has the right kind and type and callback, and that the status indicators start off. It never looks at the numeric ranges of the inputs the stage targets are built from: the Go to X/Y/Z fields and each axis's scan start, step and count. A panel file whose ranges allow a target too large to convert to device units therefore loads, and the program then computes targets it cannot send and the window cannot draw. Such a panel should be refused at load, with a message naming the offending input and where it sits in the file.

The main panel's contract now lists the controls, the callbacks and the LEDs that must read off. The run-time check compares a panel file against that list, and nothing in it bounds where a stage can be sent. A target is either a Go to value alone, or, for a scan, start + index * step with index running from 0 to count - 1. Whether a value can be sent depends on the driver's conversion from mm to device units. So I would let the contract carry the driver's own test, AXS_MmToDeviceUnits, and not a copied numeric limit that could fall out of step with the driver. That means including driver/axs.h here. I declare the three Go to targets with step and count 0, and one scan triple per axis: PANEL_X0/DX/NX, PANEL_Y0/DY/NY and PANEL_Z0/DZ/NZ. These fill the new targets, targetCount and targetConverts fields of PanelContract.

The target is monotone in start, and also in index and step on either side of zero. The targets that convert form one interval. So the checker only needs to try the corners of the ranges, with index either 0 or count max minus 1. An input with no min or max must be refused, because then the range is unbounded. A non-finite target gets its own message. The shipped panel probably has to tighten at least one range: the test now expects PANEL_DX's most allowed to be 5 rather than 50. The startup tests should pin that a mutated panel whose ranges overflow is refused before any stage is touched, and that the message names the input and its line and column.